Log entries currently store text exactly as given, line breaks and other control characters included, so text that clients send can break one entry across several lines or start what looks like a separate, forged entry. Every entry must stay on one line, overly long texts should be capped, and log files should no longer be readable by every user on the machine.

Right now TLog::WriteEntry puts the stamp, the level and then AText straight into the line before "\r\n". A message holding "\r\n" therefore ends the entry early, and whatever follows can be made to look like a fresh "yyyy.mm.dd;hh:nn:ss.zzz;I;..." line. Even our own EOSError text carries an embedded "\r\n". OpenLogFileLocked also creates files with mode 0644. I want one helper, declared in the header beside WriteLog, that every entry passes through. It writes CR and LF as "\r" and "\n", other bytes below 0x20 and 0x7F as "\xNN", and keeps every byte from 0x20 up except 0x7F, so UTF-8 and ";" are untouched. I leave backslashes alone. That makes the escaping not strictly reversible, but existing texts stay readable as they are, and nothing can start a new line. The text is capped at a fixed byte limit. When the cut would land inside a UTF-8 sequence, I step back over continuation bytes so only whole characters are kept, and then add a note saying how many bytes were dropped. The file mode becomes 0640. As I understand open, that mode applies only when the file is created, and the umask can narrow it further.

The header comment on the file format has to say that control characters are now escaped and that files are 0640. In the tests, FileFormatIsByteExact and the EOSError expectation change to the escaped forms. A new test should cover CR/LF, NUL, tab, ESC and DEL, a forged-entry attempt, UTF-8 with backslashes, and truncation both with plain ASCII and with a two-byte character that straddles the limit. A further test should check that a new log file has no permission bits for others.